With several games running, the tray's "running games" submenu only lists them and can remember or forget their window places. A player has no quick way to step to the next or previous game, or to minimise, restore or ask every game to close at once. Games left in the background also compete for CPU with the one being played. I want those commands in that submenu, plus a toggle, kept in the settings, that lowers the priority of the games behind the one in front. "Next" and "previous" must count from the game the player was actually at, not from the tray.

Right now `OpenMenu` builds the popup and calls `SetForegroundWindow(hwnd())` so the menu closes on a click elsewhere. From then on the tray's hidden window is the foreground window. `RunCommand` dispatches the fixed ids and falls through to `ListItemOf` for QuickLogins, teams and running games. The caption timer only calls `KeepGameCaptions`. `ReadMenuItems` fills the menu state with the QuickLogin texts and team names and nothing more.

"Next game" and "previous game" need a starting point, the game in front. By the time a menu command runs, `GetForegroundWindow` returns the tray window, because opening the menu took the foreground. So I note the foreground game just before `SetForegroundWindow` in `OpenMenu`, through `NoteGameInFront`, which only records a window if it belongs to a running game. I also note it on every caption-timer tick, so switches made with Alt+Tab or a click are followed too. `BringGameToFront` records the window it raises. `GameInFront` then returns the game the player was at, or null if none has been in front. It also checks that the game is still running, so a game that has exited does not count.

The six new ids are contiguous, 14 to 19. That lets `RunCommand` send the whole range to a single `popupmenue_games_Click(command)` before the `ListItemOf` fallback, instead of six near-identical handlers like the places pair. For the priority option I reuse the existing caption timer rather than adding a foreground-change hook. The tray already wakes there to keep captions, and calling `KeepGamePriorities(true)` on each tick also picks up games that started or moved to the front since the last tick. It runs only while `state_.menu.backgroundGamesLower` is set. The toggle handler has to store the new value with `StoreBackgroundPriority`, re-read the menu state, and probably put every game back to normal priority once when the option goes off, since the timer then stops touching priorities. I still need to check what `KeepGamePriorities` does with `false`.

This file keeps growing. `popupmenue_places_Click` and `RunProgramCommand` are self-contained, so I move them, probably to a separate source file for the class that also holds the new games handler. Their callers here stay unchanged, which means the definitions must still link. The `kFront` branch in `RunProgramCommand` already goes through `BringGameToFront`, so command-line fronting updates the remembered game for free.

Edge cases. When no game has been in front, "next" should probably start at the first running game, not do nothing. With a single game, next and previous just bring that game forward. A game that closes between the menu opening and the click must not be targeted, which the running-game check in `GameInFront` covers. "Close" should ask each game to close, not kill it. The flag lives in `TrayMenuState`, whose `operator==` is defaulted, so a change in the setting correctly counts as a different menu. The builder draws the check mark from that flag.

Outside this file, the menu layout, captions and language texts, the settings accessor and store, and the new header all change with it. Tests should pin down:
- the submenu order, including its separators;
- the check mark following `backgroundGamesLower`;
- `LowersBackgroundGames` being true only for `background_priority=1`;
- storing `false` removing the key rather than writing "0";
- `GameInFront` returning the last noted game while the tray holds the foreground, and null once that game has exited.